When an edit is refused because the row changed since it was shown, the message says it was changed "by another copy of the program". That is not always true: another window of the same copy can change the row too. The message should say only that the row was changed or deleted since it was shown, without blaming another copy.

Today `RecordSet::requireUnchanged` compares the stored row with what was shown. When they differ, it throws a `DatabaseError` with cause `RowChanged`. The text says the row "was changed" or "was deleted" "by another copy of the program since it was shown". `DatabaseError::userWords` has a matching general sentence for `RowChanged` that makes the same claim. The check cannot know who made the change. A second window of this same copy, writing through its own record set, trips it just as well. So the wording blames a copy that may not exist. I drop the "by another copy of the program" clause from both places. The rest stays as it is: the table name, the changed/deleted distinction, "nothing was changed" and "What is stored now is shown". I add a short comment in `requireUnchanged` saying why no one is named.

The existing test that looks for "by another copy of the program since it was shown" has to change. It should check for "since it was shown: nothing was changed" and also check that "another copy" does not appear anywhere. Its checks for "What is stored now is shown", the table name "Person" and an unchanged table still apply. Separately, a test should pin down how NULL compares. A row shown with NULL that now holds '' or 0, or the other way round, or the text 'NULL', counts as changed and the edit is refused. A NULL that is still NULL does not block the edit.